The diesel invoice register (Button5Click in TGazolajszlaossz) accepts a zero or negative quantity and a negative amount, because the check only asks whether each entry is a number. Refuse such entries before anything is written. The quantity must be above zero and the amount may be zero but not negative, so nonsense rows never reach the register.

Today Button5Click calls NumericInt->IsValidReal on Edit1 ("Mennyiség") and Edit3 ("Összeg"). That check only tests that the text parses as a number, so "-5" or "0" liters pass and get stored in Liter and Osszeg. The other forms in this round all move to the bounded form of IsValidReal, and I'll do the same here. Liter gets Bound::Positive, since a purchase of zero fuel makes no sense. Osszeg gets Bound::NotNegative, which still allows a zero total. I won't add a separate comparison after the call, because the shared validator already shows its own message and returns false. That keeps the wording the same across every screen. Probably an empty field still passes as before, but I'll confirm how the bounded check treats blank text.

I'll also read DateTimePicker1->DateTime() into a local `day` once the validation has passed and before Table1 enters Edit or Insert. The record is then built from a value captured before any dataset state changes, which matches the other forms. A test should show that a negative or zero quantity and a negative amount leave Table1 untouched, and that a zero amount with a positive quantity saves.